The request gate in the user API decides whether a session may take a request by asking whether it can take zero bytes of direct sending (CanTakeDirect(0)). That check takes the session's send lock. It also reads as a room check, not as "has this session begun to close". The gate only needs to know whether Disconnect has started, and it should learn that without contending for the send lock. The answer must still be final under the lock, so a request is never written after closing begins.

Today m_bClosing is a plain bool. Disconnect sets it under the send lock, and it is only ever read under that lock, and the header's orderings paragraph says exactly that. CurrentSession, under m_reqMutex, relies on CanTakeDirect(0) being false only once the session is closing. So every request pays for the send lock just to learn one bit, and the meaning hides behind a zero-byte room query. I want a direct way to ask "closing?" that does not take the lock.

I plan to make m_bClosing a std::atomic<bool>. Writes stay under the send lock only. I will add a const IsClosing that loads it with acquire. The mark never goes back to false once set, so a true seen without the lock is final. A false is only an early look: the CCall path still judges the mark under the lock, so a call either sees it or ends before Disconnect gets the lock. I will restate the orderings paragraph in those terms, so nobody later treats IsClosing as the last word. The member comment gets a note on why it is atomic while everything else there is under the send lock, and the header gains an include of <atomic>.

Elsewhere, CurrentSession switches to !IsClosing(), and its declaration comment drops the note that it takes the send lock. Other readers of m_bClosing under the lock probably need no change, but any copy of the member would now fail to compile and needs a look. A test should pin down three things: CurrentSession returns null right after Disconnect; a request that raced past the gate is still refused under the lock; and nothing is written after closing begins.